The main window keeps the worksheet's undo/redo record under a bare "history" name, both the member and its public accessor. That reads as if it could be any history, such as recent files or navigation. The name should say plainly that this is the undo history.

TFormMain holds an RHistory in history_ and exposes it through History(). The comment calls it what Undo and Redo take back and take again in the open worksheet. Every use treats it as the undo stack: RecordChange, RecordInsert, RecordDelete and RecordMove, plus Undo, Redo, CanUndo, CanRedo, UndoName, RedoName, MarkSaved on save, Follow on row selection, and Watch after a dictionary repair. The bare name hides that role. I'll rename the member to undoHistory_ and the accessor to UndoHistory().

I considered keeping History() as an alias, but a second name would leave the ambiguity in place. This is a pure rename with no behaviour change. Every reference has to move, in the save path, the list selection, the dictionary refresh and the record/apply helpers. Callers of History() outside those files still need a search. ClearHistory and ApplyHistoryStep keep their names. A clean build is the real check. The existing undo/redo tests should pass unchanged.